The condition test for the tag-match apron case uses a bare animation number, 362, to put a wrestler waiting on the apron. Nobody reading it can tell what that number means, and it quietly breaks if the animation numbering moves. It should name the apron-waiting state the way the other tests now do.

In the ConditionTest OneTick table, the case "on the apron of a tag match nobody falls" sets pHP[1] = 0, teams = 2 and pAnim[1] = 362. It then expects pAnim[1] to still be 362 and pHP[1] to be 1. Other cases in the same table already use named animations such as kAnimLying. The raw 362 is the one left. Across the test suite, tests are moving from literal numbers to the names in state/anim_numbers.h. In the tag test this same 362 becomes kFirstAnimApron + kApronWait, so I use that same expression here to keep the two tests consistent.

The expression must still equal 362, or the test would quietly move to a different animation. I should check that the constants add up to it. The file probably needs an include of state/anim_numbers.h if it does not already have one. The assertions stay the same: no fall, HP restored to 1, and teams reset to 0 afterwards.